The system-clock test that checks the clock starts at a whole second of local time can fail on a slow or heavily loaded machine. It compares the clock's reading with one local-time sample and allows a fixed two seconds, so any stall around the reading breaks it. The check should hold however long the machine takes, still catch a wrong start time, and still work across midnight.

Right now StartsAtAWholeSecondOfLocalTime takes one local time of day in whole seconds via localtime_r. It then forms the reading as start plus milliseconds_since_start over 1000, and requires the circular distance between the two to be under 2.0 seconds. That tolerance is a guess about timing. The local sample is taken before the reading, so a scheduler stall between them, or before them, can push the gap past two seconds even when the clock is correct. A larger constant would only make the guess looser.

I'd rather bracket the reading. I take the local time of day just before and just after computing it, so the true time must lie between those samples however long the machine took. Then I allow only for whole-second truncation. I accept the reading if it falls from one second before the earlier sample to two seconds past the later one, the extra second at the top covering the truncated later sample. Midnight is the edge case: the samples or the reading can wrap past 86400. So I measure everything as an offset from the lower bound, folded into a day with fmod after adding 86400, and compare offsets. The failure message should print the reading and both samples. The existing checks that start lies between 1.0 and 86400.0 stay as they are.